The screenshot tool's --themes run covers every tab, the Setting tab greyed by a session, the status card in each state, the tray menu and the directory tick list. It leaves out the two reader windows that open from the About tab: the agent's log viewer and the security tips. So there are no light or dark reference images of them, and theme regressions in those windows go unnoticed and are missing from the docs. I want the --themes run to also capture both windows in each theme, alongside the other theme-<light|dark>-<view>.png images.

Today shootThemes builds a window for each theme. It then calls shootStatusCard, shootTrayMenu and shootSoftwarePick, and each of these saves its surface through the Shooter under a theme prefix. Nothing in that chain ever opens a surface that belongs to the About tab. The header comment's list of what --themes produces stops at the directory tick list. The gap is plain: no step exists for the readers.

I'll add one more step in the same pattern, a shootReaders(window, prefix, shooter) that returns bool and is folded into ok in the theme loop. The log viewer only has something to show if the log file exists. A real agent log could be empty or missing, and it would differ from machine to machine. So I'll write a short fixed sample into AboutTab::logFilePath(), opened with truncate. That keeps the image reproducible and free of whatever the developer's real log holds. If the file can't be opened for writing, the step returns false rather than shooting an empty viewer. One thing still needs a look: whether overwriting that path is acceptable. The tool probably runs against its own settings location, but I should confirm that before relying on it.

I'd rather drive the real AboutTab than hand-build a TextBrowser. That way the screenshot reflects whatever the tab actually does when it sets up the viewer. I'll construct a local AboutTab parented to the window and call openLogViewer() and openSecurityTips() with a fixed "en_US" locale, so the tips text doesn't depend on the host. These return TextBrowser pointers that the caller owns, and I'm assuming that from how they're used here. I'll hold each one in a std::unique_ptr so it's freed on every path. A null return counts as a failure, not a skip, so a broken opener shows up in the tool's exit status. Each window is shown, saved as "logviewer" or "securitytips" under the prefix, then hidden. The local AboutTab dies at the end of the function.

Besides this file, I need to check a few things elsewhere. Those openers must be reachable from the tool, so they have to be public and return the window instead of exec'ing it. I also need to confirm there's a static logFilePath(). The tool will need the abouttab.h and textbrowser.h includes plus QFile, and the header comment should list the new images. Any docs that embed the screenshots may want the new files referenced.

To verify, run --themes and confirm four new images appear: theme-light-logviewer.png, theme-dark-logviewer.png, and the same two for securitytips. Both viewers should render in the right theme with non-empty content, and the run should still report success.